The Cloudflare redeployment live test should confirm that each Worker upload uses its own multipart boundary. Today a reused boundary would go unnoticed, and two deploys could send identical content-type headers. A regression check should catch that.

The test `redeploymentReusesTheDatabaseAndTheURL` records the sent requests. It already checks that the second request hits the D1 query path for the existing `m_databaseID`, that only one database exists, and that the metadata decoded from `sent[7]`'s base64 body keeps the `secret_text` binding. Both `sent[2]` and `sent[7]` appear to be script uploads, the first deploy and the redeploy. Nothing yet compares their multipart framing. So if the deploy code ever made its boundary once and reused it, the test would still pass.

I plan to compare the `content-type` header of `sent[2]` with that of `sent[7]` and require them to differ. The boundary is part of that header, so this is the simplest place to check it without parsing either body. I should still confirm that `sent[2]` is the first upload and not some other call. The assertion will live next to the existing redeploy checks, with a short comment saying why it is there.